The command-line converter handles exactly one source per run: a source, an output path, and optionally a picture. Converting a folder of stream-flow records means invoking it once per file, one after another, and collecting the reports by hand. That is slow on machines with many processors and awkward to script. I want a batch mode that takes many sources in one run and converts several at once. Each output should be named the way the window proposes. An optional output folder should be allowed. The report should be a single table in the order the sources were given.

Today parseCommandLine walks the arguments. It accepts the file options, --flow-column, --plot and --plot-size, and treats the remaining paths as SOURCE and OUTPUT. Once the options are parsed it works out whether any file is requested and insists on a source and an output. Nothing lets a run carry more than one source. I'm adding a --batch switch, a job count given as -j N, -jN, or --jobs, and --output-dir. These go on the CommandLine struct, next to the request and the plot size.

In batch mode every path is a source, so the single-run SOURCE/OUTPUT check must not apply. I branch on line.batch before that check and return early with line.sources set. A batch still needs the VASK and/or Date option, the same message as the single run presumably uses. --plot is refused because a picture draws one record, not a batch. At least one source is required. Outside batch mode, a nonzero jobs value or a non-empty outputDir is bad usage, so the new flags cannot be silently ignored. The job count is read with sscanf using "%d%c", so trailing junk fails. It must be between 1 and 1024. Zero stays reserved internally to mean one job per processor, which main resolves.

-j, --jobs and --output-dir join the "needs a value" branch. Tests should pin down -j4, -j 4, --jobs=4, -j0 and -j1025 rejected, -j3x rejected, and --output-dir empty rejected. They should also cover -j without --batch, --batch with --plot, --batch without --vask/--date, and a batch with no sources. Checking that the output folder exists and that output names don't collide is left to the batch code, not the parser.